Converting text to an integer with tsql_int has untested behavior at the 64-bit boundary. The largest signed 64-bit value should convert exactly, and a string one past it should raise an error. It must not wrap around or be silently clamped, because callers rely on overflow being reported.

The parameterized function cases for tsql_int cover trimming whitespace, treating the empty string as 0, rejecting non-numeric and fractional strings, truncating a numeric argument, and passing NULL through. None of them probes the top of the range. The boundary value 9223372036854775807 should round-trip as written. 9223372036854775808 has to produce "ERROR", since a naive accumulate-and-multiply parse could wrap negative or quietly clamp. I'll check the string-to-integer path and make sure the overflow check happens before the value is stored, not after.

I'm adding these as two more FnCase entries in the same suite rather than writing a separate test. That keeps them alongside the other tsql_int expectations and reuses the existing "ERROR" convention. The tests should pin the exact maximum and the first value past it. Negative-side limits could come later, but the positive edge is the one at stake here.